The progress dialog for a long job treats all of the work as one stream of numbers. A run first opens the picture, may then build an adapted colour table, and only then writes tiles. The dialog cannot tell these steps apart, so it cannot name the step in hand, and its time-left estimate mixes their different paces. A run stopped before any tile is written may also report a tile count that is not right. What is wanted is for each step to be named, to have its own count, and to have an estimate based on its own pace.

Today a BackgroundJob keeps one done/total pair plus the time and unit count of the first report. Progress hands back firstDone and sinceFirst, so the dialog paces from the first report and skips the silent opening stretch. That breaks down once the colour table also reports. Its units feed the same counter as the tiles, which blends two paces, and the first report belongs to the table rather than the tiles. When a cut is cancelled, jobEnded prints lastProgress_.done as the number of tiles, even if done was counting colour-table units.

I'll give the job an explicit phase: Reading, Opening, ColourTable or Tiles. The constructor takes the starting phase, and Steps::begin switches phases, resets done to zero, sets the new total and restarts phaseStarted_. After that, elapsed time measured from phaseStarted_ is already the pace of the current phase, so firstDone_ and firstReport_ can go. begin also posts phaseStarted to the owner's thread through a queued invokeMethod on the job, so the post is dropped if the job is destroyed first.

The write callback needs a step argument. The callback in cutSource calls begin when done is 0 and report otherwise, so a stop requested right away takes effect after the first tile instead of at the boundary. The dialog texts switch on the phase. The stopped-run message counts tiles only in the Tiles phase. Tests should check that begin resets done and elapsed, that timeLeft shows the estimating text until a phase reports a positive done, and that a run cancelled during the colour table reports 0 tiles.